Several test sources no longer match the project's formatting style. Some statements run past the column limit, some trailing comments are misaligned, and brace-initializer spacing is inconsistent. In this file, the list of files the play folder must hold, the font magic-number check and the generator's temp-path and command lines are the problem spots. Every time someone runs the formatter, these lines show up as noise alongside real edits. Please bring these tests into line with the formatter's output so a formatting pass leaves them untouched. Test behaviour must stay exactly the same.

Right now the file checks these three things, among others. The play folder must hold a fixed list of asset names. carbon.ttf must begin with the bytes 0, 1, 0, 0. The generator program, run into a temporary folder named from the process id, must produce the same bytes as the checked-in files. All of that is correct. The trouble is layout. The names array is packed into long rows, and the EXPECT_EQ on the font header, the `again` path and the `command` string are each single lines that run past the column limit the formatter applies elsewhere in the tests.

I won't tweak individual lines by eye. I'll rewrite them the way the formatter would: break after the `=` for the two long initialisations and put the second EXPECT_EQ argument on a continuation line aligned under the first. The names list then settles into a four-column table. That table is what the formatter chooses for a long braced list of short strings. It also happens to be easier to scan when checking that an asset is listed. Reflowing by hand into some other shape would be undone by the next formatting pass, so I match the tool's output.

Nothing semantic may move. The names array has to keep every entry in the same order, including the last one, "carbon-font-LICENSE.txt". No string literal can be split or altered. The quoting in `command` must keep its exact concatenation, with the escaped quotes around DATAGEN_PROGRAM and the path, or std::system will get a different command line. The comparison in FontIsATrueTypeFile must still take the first four bytes and compare them against the same four values.

The same cleanup belongs in the sibling test files so the whole tree is consistent in one pass. In the XM header test, the trailing comments get single-space alignment and the long expected-bytes vector is reflowed. The BMP check fixture wraps its write call and path. The glyph cache test drops the spaces inside braced initializers and collapses the empty class body. The attack mode expectations are rejoined or rewrapped to fit. One non-test file has a long `append` one-liner that gets expanded into a braced body. I should still look over any remaining files in the project for overlong lines the formatter would touch.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests keep passing with identical outcomes, and that running the formatter over these files afterwards produces no further edits.